In the test helper that drives the browser and export windows, the choice between the browser's and the export window's three saved settings (drive, folder list's folder, file list's folder) is written out twice. The getter and the setter each pick fields on their own, so they can drift apart. The mapping should be stated once, so both always read and write the same fields.

Today `BrowsingWorld::places()` uses `if constexpr (isBrowser)` to return either `browserDrive`, `browseFolder`, `browserFileFolder` or the three `export*` fields. `setPlaces` picks again with three separate ternaries on `isBrowser`, one per field. Nothing ties the two together. If a field is renamed, or a third window kind is added, one side can end up pointing at a different setting than the other, and the tests would then compare against the wrong value without anyone noticing. I want a single place that answers "which three settings belong to this window". That is a small member returning `std::array<QString*, 3>`, which needs `<array>`, holding pointers into `state.settings`. `places()` then dereferences those pointers and `setPlaces` assigns through them.

Returning references in a tuple would also work, but an array of pointers keeps the indexing simple. It costs one side effect: `places()` loses its `const` because the helper hands out mutable pointers. Callers hold non-const worlds, so that should be fine, though I'll check that no const use remains. The order must stay drive, folder, files, matching the comment. No new test is needed: the existing browser and export tests that use `places()` and `setPlaces` already cover both window kinds.